When an ad asks to open something (an "open" message, or a click in a banner), the click is counted before anyone checks whether the opening can happen. There may be no view controller, the screen may not be admitted, the scheme may not be allowed, or no desktop application may open the URL. In those cases the click is still counted. Only openings that will actually happen should be counted, and the user's gesture should be used only for those openings. A "mailto" link should open our own mail composer.

Today openNotification works out the action, asks GADStatistics for a click URL right away, and only then calls openBrowserToURLSupportedOrientations, the web-app path or openApp. The refusals live further down, for example the scheme check in openApp. So a message that ends in a refusal still records a click. The banner delegate has the same ordering: it builds the click URL first and checks afterwards.

I want the order to be: ask whether the opening would be allowed, then take the user's gesture, then count and open. I could make each open method return whether it succeeded, but they are virtual and overridden (the test RecordingOpener is one override), and they already take the click URL as input, so counting has to happen before they are called. Separate public predicates fit better: mayPresentScreen for a kind of screen and mayOpenApp for a URL. Both log their refusals, except a "mailto" URL refused by mayOpenApp for want of a view controller, and the banner delegate can reuse them. The gesture becomes an optional callback with an empty default, so callers that have no web view at hand keep working. A "mailto" URL passes when there is a view controller to show the composer over.

There are some edge cases. An html-only web app has no URL. Only the screen check needs to run for it, and the non-screen branch is reached only when a URL exists. A gesture that is refused must leave nothing counted. The header needs `<functional>` and GADViewController.h. The openApp comment should mention mailto.

Tests should check three things: a refused opening counts no click and takes no gesture; a refused gesture counts nothing; and the RecordingOpener override matches the new signature.